A new font gets whatever family names the editor takes from its file name. This happens when the font is made for a file that does not exist yet, or when a fileless new font is saved under a name. The user is never asked for the English and Japanese family names that other programs list the font by. Before a new font is made for a file, the user should be asked for both names, with sensible proposals from the file name. Cancelling should make no font at all.

A Save As of a fileless new font should ask the same way, unless the user already named the font through font information. The names must still be saved with the font when the program ends. On the command line, `--family` and `--family-ja` should name a new font without any question. They should be refused for a file that already exists.

Today `CreateNewFont(savePath)` does two jobs. It makes the font, and when a path is given it also makes the folder and calls `SaveAs` on the spot. It then records the file in `m_strWritableFont` and `m_strWrittenFont`. `CreateNamedFont` reaches it for a field that names a missing file. At no point is the user asked what the font is called, so the editor's own names from the file win. To fix this, naming has to come first, before `NewFont` is called. Cancelling it must then leave no trace: no `App.13` call and no file on disk.

I'm adding naming to a class that already carries too much. The session holds path helpers (`ResolveFontPath`, `WithFontSuffix`, `IsSameFile`). It holds the restart bookkeeping (`m_written`, `m_strWrittenFont`, `m_bEditorLost`, `m_restartNotice`, `m_batchNotes`, `LostGlyphs`, `GlyphList`). It holds the exit save (`KeepFontAtExit`, `TrySave`, `SaveFailureCause`, `WriteRecoveryCopy`, `RecoveryFolder`, `m_bExitSaveFailed`), and the "choose another place" dialog (`ChooseWritablePlace`, `RefusalWithNextStep`, `m_chooseSaveAs`). So I'll move each of these into its own class first, and give the naming a class of its own alongside them.

The choice of another place has two users, the session's writable-place check and the exit save. So `m_places` becomes a member that the exit save borrows. It has to be declared before `m_exitSave` so the constructor's initialisation order holds. The exit save also needs `PrepareLongCall` and `ReopenForExit`, which stay in the session, so I pass those in as callbacks. Reporting goes through `ReportEditorError`, so quiet and batch handling stay in one place.

`SetBringToFront` now has to reach both the session and the chooser. The `SaveAsChooser` comment should also say what the chooser is now offered for: an unwritable place, a refusal by the editor, and a failed save at exit. `PrepareLongCall` now reads its glyph count from the restart report rather than from `m_written`.

The new flow splits the old creation path. `CreateNewFont()` makes a fileless font and clears `m_bNamedByUser`. `CreateFontAt(path)` asks for the names, makes the font, saves it to its file, then calls `GiveNames`. The order matters: the names must go in after `SaveAs`, otherwise the editor replaces them with ones taken from the file. If the editor refuses the names, `GiveNames` tells the user and the font is used anyway. `MarkFontNamed` lets a later Save As skip the question. Giving names must count as a font change, so that the save at exit writes them.

The command line parses `--family` and `--family-ja`. It rejects them when the font file already exists, and checks them as the font information dialog does. Any name left empty is proposed from the file name.

On the test side, callers of `ResolveFontPath` move to `CFontPath::Resolve`. One test should cover a missing file named "てがき.ttf". It should pin that the namer is asked once, with that path and the proposal "Tegaki" / "てがき". Cancelling must make no font and no file. Once names are accepted, the editor calls must come in this order: `App.13`, `Font.40` with the path, then `Font.104=` and `Font.105=` with the chosen names. `ReleaseAtExit` must end with `Font.20`. A second test should show that a Save As of a fileless font asks for names once, and does not ask after the user has named the font.